The checker accepts some lines that do something other than what they appear to say, and it gives no warning. Examples are "delete items[...]" on a list, comparing text from "ask" to yes/no, using "say" or "save" as a value, and computing a value without keeping it. Learners need a note that explains the problem in Japanese and English and, where the intent is clear, shows the line rewritten the way it was meant.

The message catalogue runs through W0005 and W0006 at ids 62 and 63, and each entry has a Japanese text, an English text and a hint pair. I am adding four warnings with ids 64 to 67. W0007 is for delete applied to a list item. W0008 is for text from ask compared to a yes/no value. W0009 is for a builtin that gives no value but is used as one. W0010 is for a result that is not kept anywhere. The checker code refers to them as kMsgDeletesItemFile and the names that follow it, so the numbers must match. A static_assert against msg::W0007 through msg::W0010 will catch any drift.

The hint text changes a lot by case. Sometimes it shows the rewritten line, sometimes it only says what goes wrong, and for a command's last line it describes how to give the value back. For that reason the hint slot takes the whole rendered hint as a single placeholder: {2} for W0007 and W0008, and {1} for W0009 and W0010. It is not built from fixed text. The checker also needs new data: list_names to tell whether a list holds file names, and a lookup of command names taken from the parser. A W0010 note on a command's last line should be dropped when W0005 already gives the same advice where the command is used. The tests should check the codes, the text in both languages, and the golden programs that result from following each note.